The status report of the watcher names only the watcher that holds the drop folder. Now that a second watcher with standby = yes can wait to take over a held folder, an operator has no way to see that such a watcher is waiting. Status should list every watcher standing by, in both text and JSON output.

Right now statusOf builds the JSON with "watcher" taken from lockHolder(config), and then "outage" and the journal fields. printText prints one "watcher:" line. Nothing in it knows about standby watchers, so a site that runs two watchers for failover cannot check from status that the second one is actually waiting. A standby watcher probably leaves a note in the staging folder naming itself, built from watcherIdentity with a "standing by since" time. I'll add a standingBy helper, declared in watch/standby.h, that takes the staging folder path and returns the notes as a JSON array. I pass it pathIn(config.workdir, StagingFolderName), the same path the outage lookup uses, and store the result under "standby". printText then prints one "standby:" line per entry. When nobody stands by, the array should be empty, so the text output stays as it is. I still need to check that standingBy returns an empty array, not null, when the staging folder is missing.

The test runs two watchers with standby = yes. It checks that status --json, taken while the second one waits, contains ", standing by since ". It also pins the takeover after the first watcher is killed, and that every file is imported exactly once.